A connection reader with forwarding configured does nothing useful today. When a local forwarding port is set, it only logs "Error starting Local Forwarding on this connection". When plant forwarding is switched on, the reader just sleeps and stays off its link. No bytes pass in either mode. The reader should open its own local forwarding listener and relay a client's bytes over its link. In plant forwarding it should exchange bytes with the plant's forwarding client through the host. Until that works, operators cannot reach meters through a reader's link.

Today the reader's Execute loop treats both LocalForwarding and PlantForwarding as "stay out of the way": it calls Sleep(10) and continues. When LocalfwdDef.PUERTO is non-zero it logs an error, because the service carries no forwarding listener. The link, CPhyInterface, is only ever touched by the reader thread through Connect, Read and Write. Each of these checks CanExecuteLoop first.

Local forwarding needs a listener whose client thread drives the link directly. So the reader will own a TForwardClass created in Execute. Its callback, LocalFwCallback, writes the client's bytes to the link, connecting first when needed, and returns what the link received. When isFwd is false, local forwarding ends. That puts a second thread on CPhyInterface, so I need a phy_mutex_ around creating the transport and around every link operation. The CanExecuteLoop check also moves inside the lock. Otherwise a reader operation that was waiting for the link could proceed after a relay has taken it over and set forwarding on. I could instead have the relay post work to the reader thread, but that would add a queue and a second wake-up path. Taking turns on one mutex keeps the existing per-operation shape.

Plant forwarding goes through the host rather than a local socket. I'll add an IPlantForwarding interface with GetFwdData for the client side and SetFwdData for readers. The reader gets a pointer to it via SetPlantForwardingQueues, set by CreateConnectionReader before the start. If that pointer is null, plant forwarding passes no bytes. SetPlantForwarding becomes an override so the host can toggle it. The loop then dispatches to LocalFwTraffic or PlantFwTraffic instead of sleeping. I'll add UpdateAllDevices for when forwarding ends, probably to hand devices back.

There are two ordering edge cases. LocalForward must be declared after CPhyInterface so its client thread is stopped before the transport is destroyed. Also, the listener's client may be waiting on the main thread. So Execute itself should call LocalForward->Stop() on shutdown, while the owner is waiting on this thread and the main thread can still serve that client.

Tests should pin down four things:
- A refused start still logs the error line, and a successful start logs the listening port.
- LocalFwCallback with isFwd false clears LocalForwarding.
- Read, Write and Connect return empty or false once forwarding has taken the link.
- A reader with no queues moves no bytes in plant forwarding.